When a driver package is copied into a backup folder, something another program has left in that folder can redirect the copy elsewhere. A link to an outside file, a link to an outside folder, a link that leads nowhere, or a target folder that is itself a link can each cause files outside the backup to be overwritten or created. Copying must never write through such links. An affected copy should report failure and leave the outside files untouched. Plain earlier copies must still be overwritten, and this must hold under wine as well as natively.

`CopyDriverFolder` copies a driver package from a source folder into a target. The existing Windows tests cover a fresh copy and overwriting an earlier read-only copy. The portable suite already checks that links in the source are left out. Nothing checks what happens to links that already stand in the target. A copy that opens each destination path and writes to it follows whatever is there. That means a planted link to a file gets that file overwritten, a link to a folder gets a subtree created inside it, and a dangling link gets a new file created at its destination. I am making the copy check each target entry and refuse any that is a link. It reports failure for that entry but still copies the rest. The target folder itself gets the same check. The portable test for this goes into the backup suite, and the Windows build needs the same guarantee.

On Windows under wine the awkward part is making the links at all. The tests need real unix symlinks, because those are what a unix program could plant. So I am adding a small `wintest::UnixLinks` helper in `unix_links.h`. It takes pairs of link path and destination plus a marker file name, and exposes `Made()` so a test can assert the links exist before relying on them. Wine shows these links in a particular way, and the test has to match that. A link to a file looks like that file, so reading `qvdev.inf` through it yields "outside". A dangling link is not shown at all. The test records the first as a precondition and both in its comments.

The test should pin down three cases in one target. A file link at `qvdev.inf` must leave the outside file's text unchanged, and the link must still lead there afterwards. A folder link at `sub` must not get `deep` created inside the outside folder. A dangling link at `qvdev.sys` must not create `made.sys` outside. In all three the copy returns false. Separately, a target folder `copy2` that is itself a link must fail and must not get `qvdev.inf` inside the outside folder. The fix must not break the ordinary case, so the test also copies into a plain `copy3` twice, changes the source's `qvdev.inf` in between, and expects the second copy to succeed and carry the new text.

The same helper serves the ini tests. The temporary name for a save is guessable from the process ID and a counter, so those tests plant links and files at the next names. They expect the save to skip those names without writing, moving or removing anything. The helper has to work for both, so I am keeping its interface general.